The analyser only runs as a standalone command. We also need to run it inside Katana itself, started as `katana --script run_analyse.py SCENE TASK_JSON SYSTEM_JSON`, against the live host rather than the standalone one. The embedded run should print the same job paths and program line, report errors and exit statuses the same way, and show a usage line that fits how it was launched. Also, the "no arnold Plugin!" and "no usd Plugin!" lines print every time. Inside Katana those plugins may be present, so each line should appear only when that plugin is actually missing.

Today `run_command_line` is the only command-line entry point. It wraps everything in one try block. `ProcessExit` becomes its status, with its message on the error stream when there is one. Any other exception prints "Error: " plus its text and gives 1, and an unknown throw gives 1 too. Every early return in the body calls `console().flush()` by hand before returning, and the end of the function flushes once more. The positional path builds `job_paths()` from the three arguments, prints the scene, task and system paths and the lower-cased program file name, then constructs a `StandaloneHost` and runs `run_common_steps`. `load_module` is private and prints both plugin-missing lines unconditionally. Beyond that it adds the current directory to the module search path, once per process.

A second entry point for an embedding host would copy that whole catch ladder and the print sequence. So I'm moving the ladder into a helper that takes the body as a callable, returns its status, and flushes the console once after the body finishes, whether it returned or threw. Both entry points go through it, which also lets me drop the scattered manual flushes. That single flush matters more now that the console can hand its text to a sink an embedding host installs instead of writing to the process streams. The "print the three paths, print the program line, run the common steps" sequence becomes a second helper. It takes the host, the program line and the mode hook as parameters, so the embedded run and the standalone run differ only in what they pass in.

The new entry point takes a `host::Host&`, the script's argv and the host program's name. It sets the program path from `argv.front()`, or an empty string if argv is empty. With fewer than four entries it prints the Katana-specific usage to the error stream and returns 2. Otherwise it runs the positional steps with the lower-cased host program as the program line and an empty mode hook. The standalone path keeps its own usage text and passes `load_document_unless_script(host, argv[1])` as its hook. One thing to check: that hook now gets the raw first argument, where before it got `paths.katana_scene`. I need to confirm `command_line_job_paths` leaves the scene path unchanged, or pass the formed path instead. The hook is also built before the paths print, because it is evaluated as an argument. That should be harmless if building it does no work until it is called, but I'll check.

`load_module` leaves the anonymous namespace and takes `has_arnold` and `has_usd`, so a host that really has those plugins stays quiet about them. The embedded entry point calls it with no arguments. The declaration therefore probably needs defaults of false, which keeps the old behaviour of printing both lines, unless the embedding caller loads the module itself first with the real flags. Because of the static guard, whichever call comes first wins. Callers that know the plugin state have to call it before `run_main_program`, and I'll say so in the header comment.

Other files need to follow. The header needs declarations for `load_module` and `run_main_program`. The Katana-side script needs to call the new entry point and probably install a console sink. Since the helper flushes once at the end, that sink receives everything before control returns to the host.

For tests: an argv shorter than four entries gives the host usage on the error stream and status 2. A full argv prints the three paths and then the lower-cased host program name in that order. A thrown `ProcessExit`, a `std::exception` and an unknown throw each give the right status and error text through either entry point. The standalone `--help` and listing paths still return 0 or 2 with their output flushed. For the plugin lines, test in a fresh process or behind a way to reset the guard: true flags print neither line, and false flags print the matching one.